The end-to-end and install tests each spell out the same registry key paths and the default-settings directory name as their own string literals. Each suite also copies the same code to create its throwaway local users, skip when that is impossible, and open the machine directory to them. If a key path or that directory name changes, several files must be edited by hand, and a missed copy only shows up as a confusing mismatch. I want these names and the test-user setup defined once and shared, with every test checking exactly the same things as today.

Today the install end-to-end file declares kRootKey and kProviderKey as subkeys under HKEY_LOCAL_MACHINE, plus kProviderKeyFull with the hive prefix. The install unit test and the ownership test declare their own kRootKey, and the unit test its own kProviderKey. The full settings key text, "HKEY_LOCAL_MACHINE\\SOFTWARE\\Ordwell Solutions\\Tolvane", is written inline in the expected "Creating Registry Key:" trace lines. The literal "__DEFAULT__" appears in dozens of path joins, in the User constructor calls, and in a grep --exclude-dir argument. Nothing keeps these copies in step.

I will put the names in one small header that every test includes. It holds the settings subkey, the settings key with the hive prefix, the provider subkey, the provider key with the hive prefix, and the default-user directory name. I considered keeping per-file constants and just adding the missing ones, but that keeps the drift problem. The upper-case macro-style names probably line up with how the product refers to these keys, so the tests read like the code they check. Whether the product can share the same definitions still needs a look. Until then, the header's values must match the old literals exactly.

Two type questions matter. DEFAULT_USER_DIR goes to the User constructor as a C string and is appended to std::string, so it has to be a string literal or a const char*. It cannot be a std::string. For the same reason, "Creating Registry Key: " + SETTINGS_ROOT_KEY needs an explicit std::string on the left, because two char pointers cannot be added. The same goes for std::string(PROVIDER_SUBKEY) + "\\0" and the two PROVIDER_KEY lines. Paths like machine + "/rel/" + DEFAULT_USER_DIR are fine, since the left side is already a string.

The second piece is the user fixture. TwoUsers, Ownership and StandinAcl each have a static users() holding a TestUsers. Each creates the users in SetUpTestSuite, removes them in TearDownTestSuite, calls GTEST_SKIP with unavailable()'s reason, runs the base SetUp, and then does chmod(machine, 0711) so the users can reach the tree. I will replace this with a WithTestUsers template over the base fixture and a function returning a TestUsers::List. Using a function rather than a static member keeps each suite's list a one-liner, and it fits StandinAcl's list, which calls getgrnam("sudo") at build time. The template must keep the skip check, the base SetUp, the 0711 chmod and the suite-level make and remove. Otherwise the multi-user tests silently lose access to the machine directory.

One subtle point is ordering in subclasses with their own SetUp. Ownership and StandinAcl call WithTestUsers::SetUp() first and then return early when IsSkipped(). Without that, their ASSERTs on TOLVANE_EXE and the admin /installConfig run would execute on a skipped test. StandinAcl used to check TOLVANE_EXE before the base SetUp. After this, it checks after, which is harmless. In Ownership, the comment about the trace file stays next to the code it describes, and the comment about machine-directory access moves into the template. TwoUsers has no extra setup, so it drops its SetUp entirely.

This is pure refactoring, so the tests themselves are the check. Every existing expectation must still compare against the same text: the trace lines naming the default directory, the uninstall "Looking for RegKey" and "Removing FSP RegKey" lines, and the UserPath lookups. The multi-user suites must still skip cleanly where users cannot be created. If any header value drifts from the old literal, those string comparisons will fail loudly, and that is the behaviour I want.